When switching the hex/decimal view or checking fields, a box whose text cannot be parsed refuses the whole pass and shows a message. The message does not say which box it means, and the user may be on another tab. The user is left to hunt for the culprit. After the message, the offending box should be brought into view, focused, and its text selected.

Today Convert and Check return only the UserMessage taken from the ConversionResult when it has not passed. ConvertFields reports which field failed through FailedField, but that is dropped, so the window can only show the message. To let the window point at the box, both functions have to return the widget too. Gather already builds Targets with Widgets and Fields in matching conversion order, so the failed index maps straight to a widget. I'll return a small pair of message and widget from both paths. One shared helper builds it, so Convert and Check cannot drift apart. Check currently calls Gather inline, so it needs to keep the targets. FailedField is optional. I'll fall back to index 0 rather than carry a null widget, though I should probably confirm ConvertFields always sets it on failure.

The window then shows the message and calls a focus helper on the field. That helper has to switch the tabs that hold the box, focus it and select its text. Tests should move the user to other pages and focus the page control first. After the refused pass, or a failed ConvertCheck, they should assert the box is visible, has window focus and has its whole text selected. This should hold for a section box and for a plain edit.